The shared test helpers include a tariff-building function that copies each argument into one field. It adds nothing over constructing a Tariff directly. The tests also carry redundant cases and checks. The helpers and tests should be trimmed so they stay small and say directly what they build, without losing coverage.

Today the helper header defines MakeTariff, which takes the description, days, start, end, dial rate, per-minute rate and threshold, assigns each one to the matching Tariff field, and returns the result. Because Tariff can be brace-initialised in that same field order, the helper is only an indirection. I'll remove it and have callers write Tariff{...} inline. In the dial-cost tests the repeated all-day 555 tariff can go behind a small fixture method. Both test files that import it with a using-declaration need that line dropped, or they won't compile. Other users of the helper probably need a check too.

Dropping it means the aggregate order must really match the old parameter order, so the existing cost expectations are the test for that. In the same pass I'll prune cases that duplicate what neighbouring cases already pin down. These include an extra duration, repeated start/end pairs, an extra invalid dial rate, and extra round-trip field checks. Enough cases stay to cover each boundary.